Reading aloud can only be steered with the mouse today, through the Agent menu and the character's popup. Reading cannot be stopped outright either: Pause lets the current speech run to its end. Users want Pause, Continue and Stop in the Agent menu, with F5–F8 for read-from-caret, pause, continue and stop. The keys should work while typing in the text view and leave keyboard focus there. Stop should silence the speech at once.

Today PauseMenuItemClick plays ReadReturn and resets SpeakRequest, which ends the read-aloud chain. It does not cancel the speech already handed to the character. ReadMenuItemClick continues the reading. I am adding a createReadAloudCommands(QMenu *agent) step that puts a separator and three items after the character's own Agent entries. Pause and Continue reuse the existing handlers rather than copying their logic. F5 goes on the existing ReadFromCaretMenuItem2, and F6, F7 and F8 go on the new items. I pick function keys because the text view gives them no meaning, so they work while its caret has focus and never pull focus away. The new Stop calls stopReading.

stopReading resets SpeakRequest first, so the chain ends even when no character is loaded. In that case it returns quietly without an error. Otherwise, inside guarded, it calls StopSpeaking and then plays ReadReturn. If StopSpeaking throws, ReadReturn is skipped, but the chain is still gone. This needs a StopSpeaking on the character interface, implemented in the real speaking character and in every fake. The real one should cut the audio output, hide the balloon, and complete the current and queued speeches through the event loop. Animations should go on.

Tests should cover:
- Stop with and without a character.
- Stop when the character cannot stop.
- Each function key pressed in the text view, with focus staying in the text view afterwards.